Code outside the platform database layer refers to DbParameter, DbType, DbError, DbDialect and DbBackend without saying which namespace they come from. It seems to lean on using-declarations or a shared enclosing namespace to make those names visible. That is fragile: as modules such as the results schema get their own namespace, the bare names stop resolving or become ambiguous. Every use outside the layer should name these types plainly as platform types. The code should compile the same way no matter how the modules are nested.

In this file, the small parameter builders (integerParam, doubleParam, booleanParam, dateParam, textParam, longTextParam) return a bare DbParameter and build it with bare DbType enumerators. Meanwhile newKey and other code above them already spell out platform::DbConnection. So the unqualified names probably resolve only through a using-declaration, or because this code sits in a namespace that can see platform's names. The results schema code is being wrapped in a new results namespace, and its own bare DbBackend, DbDialect and DbParameter uses are moving to full qualification. Once that happens, leaving these helpers unqualified invites lookup failures or clashes.

I'll write platform:: on every return type and every DbType use here rather than adding a file-level using-directive. A using-directive would quietly bring the problem back and make it unclear where the names come from. The member values stay the same: Integer with size 0, VarChar with the caller's size, LongVarChar with -1, and the QVariant payloads unchanged. This is purely a naming change. The access-layer tests and archive helpers get the same treatment, including DbError in their EXPECT_THROW checks. I still need to grep for any remaining bare Db* uses elsewhere. No new test is needed. The existing parameter-binding and refusal tests should build and pass unchanged, which confirms the behaviour is the same.